The key picture in the main window can't be used from the keyboard alone. Someone who tabs to it and puts its stop on a key should be able to press Space and get the key assignment dialog for that key's slot, just as a mouse click gives. Keyboard-only users need this to reassign keys. A regression test should hold it in place.

Today the only editor test that opens the key assignment dialog from the picture clicks a CPngButton such as A's. Nothing checks that the keyboard path gets to the same place. That path is the view's FocusStop plus SetCurrentKey, which moves the stop onto a key. The main window's SetFocusOrder already skips FocusStop while it builds the bar, panel and window lists. Alongside this, the main window is reworking that order so a part's buttons below the keys go with the lighting panel, and the composite dialog is getting its own Tab and Space test. This case is the missing piece for the main window's picture. I should check that Space on the stop really sends to the same handler a click uses, and doesn't just move the stop.

The dialog is probably modal, so sending the event blocks until it closes. I'll queue a zero-delay QTimer that records that it ran, checks Editor().IsOpen() and that EditedSlot() is A's slot 0x1E, and then cancels. I'll send both KeyPress and KeyRelease with text " " to the stop, in case activation fires on release. After that, the test must confirm the timer ran, which proves a dialog opened, and that the editor has closed again.